The source flux can only be given as whole watts, from 5 to 50000. There is no way to state it in lumens or to take the flux a photometric file states. Users want any positive flux in watts or lumens, with the luminaire's own lumens used by default for photometric input. They also want a weighted sampling option, a way to flip a photometric solid over, and a far-field wedge that each law chooses for itself.

Today CliOptions holds sourceFlux as an optional int32, because the parser accepts only whole watts from 5 to 50000. That rules out fractional values and lumens. I am widening it to an optional double and adding an optional FluxUnit, so the parser can take any positive real below 1e30 and a W or lm unit. When a photometric file is given without --source-flux and legacy sampling is off, resolve_law_settings picks up the file's lumens. An explicit --flux-unit W in that case has to be an error, since the file's flux is in lumens.

I am also adding two bools, weightedSampling and flipSolid, which are passed through to GenerationSettings. The default for wedgeHalfDeg becomes 0, meaning the law picks its own wedge: 10 degrees about the two planes, 5 about C-planes. The check code probably needs to read 0 that way. Tests should cover fractional flux, rejection of zero and negative values, the lumen default for photometric input, the W-without-flux error, and the new "total flux" summary line.